When the headless main window starts, its "Playgate ready" log line prints the window property name as raw UTF-8. The log is ANSI, so any non-ASCII text in the name comes out garbled. The name should read correctly in the log.

In CHeadlessMainWnd::Create, after the listener check, the code logs the process id, m_propName and m_propValue. It passes m_propName.c_str() straight into a %s format. The name is built from the row's texts as the table stores them, which is UTF-8. Log writes ANSI, so the UTF-8 bytes of any non-ASCII name get read in the wrong code page and show up as mojibake. ASCII names are unaffected, which is probably why this went unnoticed.

The fix is to convert only at the logging boundary with AString::getANSI from Tabrix/core/AutoString.h, and call .c_str() on its result inside the call. m_propName itself stays UTF-8, because it is presumably used elsewhere as the property key, and changing what is stored could break lookups. Characters with no ANSI equivalent will still be lossy in the log. A test should log a name with non-ASCII characters and check that the log shows them correctly in the ANSI code page.